Saving an entry can silently drop a real row. When an insert fails on a taken id and the row already stored under that id matches ours (same ledger, operator, time to the hundredth, item, quantity and remark), the save treats it as its own earlier insert whose reply was lost. That is right only when the connection died mid-command. The same operator working on two computers can legitimately save an identical entry in the same hundredth, and the second one must be stored as its own row. The ledger id also needs quoting in the lookup.

Today afterFailedInsert looks up rows from id onward in the ledger. If nothing holds id, it returns "" so the caller gives up. If the row at id has equal USR, TM (matched as a prefix), ITEM, SL and BZ, it returns id itself, and saveRow then reports the save as done without storing anything. Otherwise it moves on to the first free id. The equality test stands in for "our insert went through but its reply was lost", but nothing ties it to a lost reply. Any identical row written by another client counts as ours, and the second entry is gone. The lookup also splices row.zbid into the statement unquoted, so it needs SqlStr like the other statements.

I don't want to make the equality test stricter. There is no column that tells two clients apart. What decides the question is whether the failed command could have been carried out at all, and only the database layer knows that. So I pass Db::lastCommandLostConnection() into afterFailedInsert as mayBeOurs, and the row is taken as ours only when that is true and the fields match. When the failure is a plain key clash on a live connection, an identical row is just another taken id, and the save moves on past it. The "nobody holds it" path stays as it is. The flag is probably reset before every command, so a stale value from an earlier call should not matter, but that still needs a look.

The tests need to pin down both sides. Saving the same row twice on a healthy connection should give a second id, N12063600002, and three rows in that ledger. Saving a row, killing the pooled backend, and saving it again should still find the first row and leave exactly one. For that, the backend-killing helper in the run-SQL tests moves into the shared test support so both suites can use it.